The settle command in the CLI wires up start-up processing by hand: it enables registering new accounts, hooks the document's post-open callback, runs start-up, reports shortfalls and saves. Other commands probably need the same open-then-run-start-up behaviour, so this sequence should live in one shared place to keep them consistent, with settle's output unchanged.

Today runSettle does the whole start-up dance inline. It sets ledger.prompts().registerNewAccounts, wraps ledger.doc().postOpen so that any earlier callback runs first and then runStartUp(doc, ledger.holidays()) fills the StartUpResult, and calls ledger.open. Unless --dry-run is given, it then calls reportShortfalls and saves if the document is modified, returning kExitWriteFailed when the save fails. Any other command that opens a ledger with start-up processing would have to copy this, and getting the chaining of postOpen or the save step slightly wrong would be easy.

I'll move this into a cli/StartUpCommand module with two helpers: openWithStartUp, which covers the prompt flag, the postOpen chaining and the open, and saveAfterStartUp, which covers shortfall reporting and saving. runSettle then includes that header in place of document/StartUpProcessing.h and returns early on any non-kExitOk status. I keep the split into two calls, not one, because the dry-run path has to open and run start-up without reporting or saving. Tests should check that a dry run never writes the file, that a failed save still maps to kExitWriteFailed, and that a postOpen callback set earlier by LedgerCommand still runs before start-up.